Opening a calendar file is slow and memory-hungry whenever it holds dates far from now, say an event centuries ahead or a long list of left-out dates spread over many years. Every event's dates are turned into instants as soon as the file is parsed. For a zoned date, that makes libical work out the zone's changes all the way to that date and keep them. Only events a query can actually reach should cost anything. The warning about repeat rules that cannot be followed should still appear just once per file.

Today the constructor calls `build` on the latest revisions, and `build` reads everything straight away. It reads every master, drops the cancelled ones and reads their recurrence data. Then it reads every changed occurrence, lets its master skip the replaced occurrence and records a THISANDFUTURE shift. Last, it sorts and computes the reach of every event. The reading in those steps goes through the free helpers `toUnix`, `wallOf` and `fromWall`, which call `icaltime_as_timet_with_zone` and `icaltime_from_timet_with_zone` directly. For a VTIMEZONE-defined zone, libical expands the zone's changes up to the year asked for and keeps them. So one date far in the future makes the whole file pay at load, even if no query ever goes near it. The cost is not in parsing. It comes from converting dates before anyone needs them.

I want reading to be lazy. `build` will only group each master with its changes by UID into an `Unread` record and reads nothing. A change without a master gets a group of its own. Each group also gets a rough span, taken from its dates read as if they were UTC. That reading is cheap because no zone is involved. The span is widened by a margin that covers any zone offset, the longest event and the longest move of a changed series: `kLongest + kLongestMove + 2 * kDay`. A DTSTART and each RDATE (its time, or the start of its period) widen it. An RRULE opens it to the end of time. The RECURRENCE-ID and dates of the changes widen it too. A date that is null or invalid opens the span both ways, so that reading still gets the chance to refuse the event or place it. Then `readNear(from, to)` reads and removes the groups whose span meets the query. `advance` calls it first, and so does `ruleCount`. `ruleCount` therefore takes the query range and is no longer const, and `eventCount` now counts only the events read so far. The header comment has to say both.

Reading a group is `readEvent`. It reads the master first, then the changes, and keeps the changed events in a local vector until the end. Pushing them into `events` straight away could reallocate and leave the `master` pointer dangling. Only the newly appended events get sorted and their reach computed, by the code moved into a static `settle`, so events read earlier are left alone.

An alternative is to keep reading everything eagerly and only make zone conversion cheaper. Partly I do that as well. The conversions become members of `Impl` that go through `ICalZones`: `instant` and `wallClock`, which keep copies of a zone for the years asked about. That is why `zones` becomes mutable, `jump` stops being static and `collect` becomes a const member. But eager reading would still convert every left-out date in a scattered list. Laziness makes dates far from every query cost nothing at all, and the zone copies keep the nearby ones cheap.

The warning about unfollowed rules can no longer be logged in the constructor, because `unfollowed` only grows as events are read. I move it into `readNear`, guarded by a new `toldUnfollowed` flag so it is logged once per file even as later queries read more events. The flag is set the first time the count is non-zero, so rules found unreadable after that warning are not reported again. I accept that.

The tests have to change with this. The logging test needs queries before it checks the log, and should query twice to show the message still comes once. It is worth pinning zones as calendar programs write them: Lotus Notes-style BYHOUR and BYMINUTE parts, Outlook-style rules starting in 1601, and meetings far from the present. The results must match what eager reading gave. Each group should be read exactly once, and a query near a changed occurrence should also bring in its master.